Holding presets has a hidden cap. Each held preset takes a spare synthesizer channel, so only as many can be held as there are channels beyond the sixteen the tunes use. Loading the soundfont also gives every channel a default preset, which loads the piano samples even when no tune plays the piano. Holding a preset should keep its samples loaded with no limit on how many presets are held, and fail only when the soundfont lacks the preset. Only instruments actually used should load, and a channel that plays a note without any program change should still sound program 0.

Today the synthesizer is set up with kChannels (64) MIDI channels. The first kTuneChannels (16) are for the tunes, and hold() selects each held preset on the next spare channel, counting with held_. That caps held presets at 48 and makes every extra channel part of the synth. Also, fluid_synth_sfload is called with reset_presets set to 1, so every channel gets a preset at load time. With dynamic sample loading on, that loads the piano's samples on each channel, though a tune may never use the piano.

I'll hold presets with fluid_synth_pin_preset, which keeps a preset's samples loaded without tying up a channel. That removes kTuneChannels, kChannels, the synth.midi-channels setting and held_, and hold() fails only when pinning fails. The header comment must be reworded and the held_ member must go too. I'll load the soundfont with reset_presets at 0 so no channel starts with a preset. The catch is that a tune may play a note on a channel it never sent a program change to. So in send(), a note-on with non-zero velocity on a channel that has no preset first gets a program change to 0. Velocity 0 is a note-off and should not load anything. The program change uses whatever bank the channel has, so an earlier bank select is respected. The drum channel probably resolves to the percussion bank the same way, but that needs a check. I'm also setting synth.polyphony to 128, since our tunes sound few notes but a loud General MIDI file may sound many. The fluidsynth version we build against needs a look, to be sure it has pin_preset.

Tests should show that holding more than 48 presets succeeds, and that holding a preset the soundfont lacks returns false. They should also show that a channel whose first event is a note-on, with no program change, sounds program 0. A velocity-0 note-on must not assign a preset, and loading alone must not load any samples.